The simulated bus cannot model a test fixture whose input lines are wired back to the same device's output lines. A VL3 or W6 input read always returns the fixed `in` value, whatever the outputs are. Users want the bus description to say which input bits follow which outputs, and how long a change takes to reach them. That lets output-to-input checks run without hardware.

Today the setting parser accepts a fixed set of plain keys, among them `in` and `out` for VL3 and W6. Any key outside it and the channel keys is rejected. I need two more plain keys on the same device types. One chooses which input bits are wired to outputs. The other sets the propagation delay in milliseconds. For the mask I accept yes or true to mean all eight bits (0xFF), and no or false to mean none, compared case-insensitively through `lower`. Otherwise the value must be an integer within 0..0xFF, which matches the byte-wide outputs. The delay must be a non-negative integer. Both keys give the notApplicable problem on T7 or QC4, in the same way `in` and `out` do. Out-of-range values go to badValue. I keep the words alongside numbers because "loop=yes" reads naturally for the common all-wired case.

The parser writes `loopMask` and `loopDelayMs` into the device data. The simulated device uses them when inputs are read. Inputs and outputs therefore stop being plain register reads and writes. Each output write records its time and what the wires carried until then, so a second write before the delay passes still shows the earlier value. Power-on, bus reset and clock rebase put the current outputs on the wires at once. A test should cover both hex and decimal masks, the exact delay boundary, a write made before the wires settle, a rejected output of 256, an unwired device nearby, and a reset.